Installers can now hold the archive as one solid compressed stream, and that is the default. `unpack` still only reads the plain archive section, so on such installers it finds nothing to extract. Unpack should recover the archive in either form, and the project it writes should record which compression was used so a rebuild matches.

Right now run_unpack handles the kArchive row by passing string_of_bytes(section) straight to unpack_archive. A solid installer leaves that section empty and keeps the archive in the stored package's separate solid_archive section. So unpack either gets an empty archive or fails. I'll branch on carries_solid_archive(stored). If it is true, I decompress stored.solid_archive and pass the resulting ZIP bytes to unpack_archive, which means archive.zip is the plain ZIP in both cases. Otherwise I keep the current path.

Since solid is now the build default, the written project only needs an explicit compression = "zip" line for a non-empty plain archive. An empty section should add nothing. Decompression errors are probably runtime_errors, so the existing catch should report them the same way as a bad ZIP. The test should check that archive.zip from a solid installer equals the decompressed stream and that a file inside comes out intact.